The numpy and resident entry points for spectral contrast, spectral statistics, mel, mel adjoint and cepstra accept FFT sizes that the framed-FFT path cannot handle. Such input is not refused up front, so it can fail late or obscurely. Each entry should reject an unsupported n_fft at the boundary with a clear error. Frame counting should take `center` directly, so every caller counts frames the same way.

Today contrast_np and contrast_signal_resident work out the padding themselves, as `center ? n_fft / 2 : 0`, and pass it to stft_frames_checked. The mel, spectral and cepstra entry points copy the same expression. The fused planners compute `pad` themselves and pass that instead. So the centering rule lives at every call site. I plan to have stft_frames_checked take the `center` bool and derive the padding inside it. Call sites then cannot drift apart, and the error label stays as it is today. The fused planners and mel_adjoint_resident still need `pad` for their own planning and bounds, so they keep computing it locally.

Separately, contrast_np calls check_stft_geometry, but nothing in it rejects an n_fft the framed FFT cannot run. I am adding check_frame_fft(n_fft) right after the geometry check and before any window conversion or staging, and doing the same in the mel, mel_adjoint, spectral and cepstra numpy and resident entries. Whether contrast_signal_resident already gets this check through its own setup still needs a look. Tests should pin two things. An unsupported n_fft raises from each numpy and resident entry before any allocation. Frame counts for center true and false match the earlier padding arithmetic.